When the operator presses abort on a running update download, a "Deze software update afbreken?" question opens over the download window. The transfer keeps going while that question is shown. If the download finishes in the meantime, its window closes and takes the open question box with it, so the box is destroyed under its own event loop. The question should stay put until the operator answers, the finished download should go on as usual to the LiveUpdate start, and a late "yes" should leave the complete package on disk untouched.

Today askAbort passes m_download, the download window, as the parent of the abort question. With a real dialog implementation the box becomes a child of that window. The download does not pause while the question is open. If the last bytes arrive then, the flow ends, the download window closes and is deleted, and the box goes with it. That happens while the box's modal loop is still running, which can crash or at best make the question vanish without an answer. askAbort already checks afterwards whether the transfer ended while the question was open, via m_checker->downloading(). So the "too late to abort" case is expected. Only the ownership of the box is wrong.

The simplest fix is to parent the question on m_window, the main window, which lives for the whole update flow. I could instead pause or stall the download while asking, or keep the download window alive until the question returns. Both would change how the transfer behaves or how its lifetime works just to protect a box. Reparenting keeps the existing post-answer check meaningful and touches only one argument. I will add a comment in askAbort explaining why the main window is chosen, so nobody "fixes" it back to m_download.

Testing needs two things the fakes lack. The fake dialogs return immediately, so nothing runs "while asking". I will give the fake a callback that runs inside question(), standing in for a real box's event loop. Around the callback it watches the parent through a QPointer and records whether the parent was destroyed. The test HTTP server can already stall an answer after a byte count, but it cannot finish that answer later. I need it to remember each stalled socket with its remaining body. It also needs a way to write that rest and disconnect, skipping sockets that are already gone.

The test serves a 50000-byte package that stalls at 20000 bytes. It opens the download and waits for the progress bar to reach 20000, then clicks abort with "yes" prepared. Inside the question it releases the stall and waits until the flow is no longer busy. It also flushes DeferredDelete events so that a deleteLater on the download window really runs before the question returns.

The assertions are these. The flow ended. The question's owner was not destroyed. Exactly two boxes appeared, the abort question and then "Velora® LiveUpdate gaat nu starten". The file under TempDownloads has the full package size, so the late "yes" did not delete or truncate anything. Against the current code, the owner-lost flag should trip, since the download window is the parent.